Today PosixFile::StartWriteback makes the writeback request (sync_file_range on Linux) on the caller's own thread. A writer doing a long run of appends therefore spends its own time submitting device writes for what is only a hint. The hint should be handed off so the caller returns at once. The file must also close cleanly with that work still pending.

At present StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE directly when fd_ is open and n is nonzero, and does nothing on other platforms. That call can block while the kernel queues the writes, and the time is charged to whoever is appending. I want the request made by a WritebackStarter that the file owns, with its own thread. It is created lazily at the first StartWriteback, so read-only files and files that are never hinted pay nothing. I allocate it with nothrow new. If the allocation fails, the hint is simply dropped, which fits "a hint only; nothing is reported". The platform #if probably moves into the starter.

The thread uses fd_, so Close must reset writeback_ before the descriptor goes away. Otherwise a pending request could land on a closed fd, or on a reused one. The header needs the unique_ptr member and an updated ownership comment. A test should check that Close with requests still queued finishes without a hang. It should also check that data appended and then synced stays intact across Close and reopen, and that n == 0 or a closed file starts no thread.